The tests and the command-line tool refer to the Tessamire bind tag, the deformer and their parameters through a separate test-side set of short names, such as kTagId, kBindButton and kStrength. That set duplicates the plug-in's own identifiers, so the two can drift apart without anyone noticing. Code that drives the plug-in should use the identifiers the plug-in itself registers and exposes. A renumbered or renamed parameter should then show up as a build error, not as a test that silently passes while pointing at the wrong slot.

In this fixture, AddTag creates the tag with kTagId and then writes each reference::Settings field into a parameter slot named by a local alias. Those aliases are kIterations, kWeighting, kPinBorder, kStrength, kShowSmooth and kVertexMapLink. AddBoundTag presses kBindButton, and AddDeformer creates the object with kDeformerId. The CLI file pulls the same aliases from headless/host/tessamire_ids.h through a using-directive for tessamire_ids. This is probably where the fixture gets them as well. The result is a second naming layer that has to be kept in step with the plug-in's real ids by hand.

I mean to use the plug-in's own names everywhere. ID_TTESSAMIRE and ID_OTESSAMIRE replace the tag and deformer ids. The TTESSAMIRE_* constants replace the parameters, buttons and status field, with TTESSAMIRE_BINDINFO standing in for kStatus and TTESSAMIRE_VERTEXMAP for kVertexMapLink. The CLI will include host/abi/ids.h and drop its tessamire_ids header and using-directive. I could keep the alias header and make it forward to the real ids. That would still leave two vocabularies in use, and the renamed mapping, for example kStatus to BINDINFO, would stay hidden behind it. A direct rename is simpler and lets the compiler check every use.

The change is purely mechanical, but a few things need care. The other fixtures, including the bind-button tests and the scene-file tests, must move over in the same step. The scene-file test compares a serialized byte against ID_TTESSAMIRE & 0xff. That check still depends only on the low byte of the tag id, so the width of the real id does not matter to it. I still need to check that this fixture includes host/abi/ids.h, directly or through its base class. The tests themselves already pin the behaviour down: default values, bind sizes and save/load round-trips should all pass unchanged after the rename.